The default chart image size of 1200×600 is defined twice: once in the command-line converter's options header and again in the chart window's export code. The two copies can drift apart, so the converter and the window could end up saving charts of different default sizes. One shared definition is wanted, so both always agree.

Today the converter options header declares kDefaultChartSize(1200, 600). ConvertOptions::size starts from it, and the --size help text prints it. The chart pane keeps its own kDefaultImage(1200, 600), which the export falls back to when the shown plot is smaller than kSmallestImage. Nothing ties these two constants together. The natural home for the value is the chart rendering header, next to render(), because both callers go through rendering. I'll add kDefaultImageSize there in the chart namespace and have the converter options header include chart/chartrender.h. The other choice, having the pane include the converter's header, would make the GUI depend on CLI option code, so I won't do that.

Once the constant moves, both local constants go away. The help text and the pane's export switch to chart::kDefaultImageSize. I'm also moving the statistics column count next to kStatisticsHeader, so that the array's size and the pane's loops share one constant. A test should pin down that ConvertOptions' default size equals chart::kDefaultImageSize and that the --size help still reads 1200x600.